The print dialog's shared state also carries the folder picker's and the class-collections dialog's working values, such as the pick mode, the picked flag, the new folder name, the student names and the problems to regenerate. These dialogs should take only what they need and hand back an answer, or nothing when cancelled. That way, cancelling a dialog or reusing one cannot leave stale values behind.

Today PrintChoices holds the print dialog's fields plus FolderPickMode, FolderPicked, NewFolderName, StudentNames and ProblemsToRegenerate. The window's ShowFolderPicker sets the mode on that shared object, runs the picker, checks FolderPicked, then moves ColFolderFiles out and clears it. FormMultiColPer writes its timestamp folder name and place into the same object, and the caller rebuilds ClassCollectionsChoices from it. Every caller has to reset flags by hand, and a cancel leaves whatever was written earlier in place.

I'm dropping those fields so PrintChoices describes only the print dialog. The picker gets a small request (the kind of pick, the new folder name, the starting place) and answers with an optional CollectionFolder. FormMultiColPer takes the place as a string, keeps newFolderName_ itself, and exposes Answer() and Place(). The window keeps colFolderPath_ and updates it from what the picker or Place() gives back. Any other code that still touches the removed members needs a look. The tests should check three things: the picker gives no answer while it refuses a folder and after Escape, and a cancel stores no setting. The accepted path and its sorted files come back through Answer(). The next opening starts in the folder that was accepted.